The frozen-at-exit check is flaky on a loaded machine. It treats the music as playing as soon as the program opens an output stream on the sound server. The program opens that stream long before its menu is up, so 1.5 s later it may still be loading when the server is frozen and the program is asked to end. The check should wait until sound is actually heard. Its report should also name the thread that received the signal when the signal goes to another thread, so a failing run can be read. Log numbering should start at 1.

Today `FrozenAtExit` starts the program and then waits up to 30 s, polling every 100 ms, for `CountSinkInputs` to report at least one sink input. It treats that as "the music played". Then it sleeps 1.5 s, sends SIGSTOP to the server, waits `c.frozenMs`, and asks the program to end. A sink input only shows that the program has opened its output. That happens early, before the menu loads and its loop starts. On a busy machine the menu may still be loading when the freeze and the end request arrive. So the case does not test what it claims, which is a program frozen at exit while its music is running.

I want the wait to depend on real audio. The code already has a `MonitorRecorder` with `StartMonitor`, and `FindOnset` from the testing helpers. I will start a recorder on the daemon's monitor, 250 being its second argument, before `StartProgram`. It writes to a per-run raw file named after the run number. I will then poll every 50 ms until `FindOnset(monitor.Samples(), 0, 0.01f)` finds sound. I stop the monitor right after the wait, before freezing the server. Leaving it running would hold a stream on a server that is about to be stopped, and that could distort the test. If `StartMonitor` fails, I return 1, matching the early return already used above for setup failures. The 1.5 s sleep stays, now measured from audible sound rather than from stream creation. Polling sink inputs as the test is probably weaker than this onset test.

For the log and monitor file names, `run++` becomes `++run`. Both names then share a 1-based index, and the program log and its recording pair up.

For diagnosis, in the `TermOnOtherThread` case it helps to know which thread got the signal. `AskToEnd` gains an out parameter `thread`. In that branch I read `/proc/<pid>/task/<tid>/comm` with a getline. If `OtherThreadTakingTerm` returns 0 or less, the path is invalid, the stream fails, and `thread` is left empty. That is harmless, because the return value still requires `tid > 0`. The other branches never touch `thread`, so it stays empty for them. The printf adds a space and the thread name only when `thread` is not empty, so the other cases keep their current wording.

The existing expectations stay as they are: music plays, the program is asked, and so on. Now "the program's music plays on the server" is false if no onset shows within 30 s, which is the stricter and correct meaning. Running the exit cases under load should show that the freeze arrives only after the menu is up. The report should name the signalled thread for the other-thread case.